Every picture loaded with LoadDivGraph (or LoadGraph) keeps its pixels in memory, as a texture or a headless pixel buffer, until it is deleted. A game with many large sheets, most of them on screen only now and then, holds all of them at once. I want a switch, SetLoadOnDemand, under which a loaded picture stays a size and handles only. Its pixels should be read when it is first drawn and released after it goes undrawn for a while, with the game calling EndFrame once per presented frame. Drawing should look exactly as it does with eager loading.

Today LoadCut decodes the whole file with LoadKeyedSurface and builds the images from that surface, working out each image's opaque flag and its blend and additive hulls from the pixels. From then on the pixels stay on a page, as a texture or in `cpu`, until DeleteGraph marks the page dead, clears `cpu` and forgets the loaded cut. Nothing ever lets go of pixels that sit unused, so memory grows with everything loaded, not with what is being drawn.

A lazy load still has to hand back handles with correct sizes, and the cells are cut from the file's width and height. Decoding the file just to learn those would defeat the purpose. So I read the 24-byte PNG head, check the signature and the IHDR chunk, and take the width and height from it, with a sanity bound of 16384 on each. The catch is that an on-demand load of a file that is not a PNG fails with -1 instead of falling back to a decode. That is a real limit and I should write it down. Each such file gets a page of its own, not a place in the atlas. Packing needs pixels, and releasing a shared page would pull other images' pixels out from under them. The page keeps `file` and the frame it was last drawn in.

The natural hook is DrawablePage, since every draw passes through it. When the page has a file, I bring the pixels in first, then stamp `lastDrawn` with the current frame. BringIn decodes with the same LoadKeyedSurface the eager path uses, so colour keying matches. It fills either `cpu` or a fresh static texture, depending on the target. Since the opaque flag and hulls could not be known at load time, it computes them then for every used image on that page. If the file's size no longer matches what the header said, I refuse and draw nothing rather than cut wrong cells.

Letting go needs a notion of time. G keeps a frame counter, and EndFrame bumps it and drops the texture or `cpu` of any on-demand page not drawn within 60 frames. It also resets `rows` and `sealed`, so a later BringIn starts clean. The page stays live and its file stays set, so the next draw reloads it. EndFrame has to be declared in the header for games to call. Probably the frame-present path in the backends should call it too, and that still needs a look.

Edge cases. If no cell of a cut fits in the file, the page gets no users. I mark it not live, and return -1 for a single image but 0 for a division, which is how the eager path seems to behave too, though I should check. DeleteGraph has to clear `file` on the last user, or a dead page would still look like an on-demand one. The g_loaded cache gets the cut as well, so loading the same path again reuses the handles instead of adding another page.

A test should load a sheet on demand and check that the page holds no texture and no `cpu` before any draw. After a draw the pixels should be identical to an eager load's output, headless and through the renderer. After more than 60 EndFrame calls with no draw the pixels should be gone, and a redraw should bring them back. It should also check that a non-PNG file is refused, that a file resized on disk draws nothing, and that DeleteGraph leaves no on-demand state behind.